Opening or probing a store path where no store exists leaves a stray lock file beside it, because attaching the edition lock always creates one. Looking at a missing store should leave the directory untouched. A lock should appear only where there is an edition, or an unfinished pack or move to complete.

Today EditionLock::Attach opens base plus the lock extension with O_CREAT every time. Any open attempt on a store name that does not exist therefore writes an empty lock file. That includes a typo, a probe, or a query against the wrong path. The debris then makes the directory look like it holds something. The lock only matters when there is state to guard: an edition (.cdo), or the marker of a pack or move still to finish (.c$m, .c$$). So I check for those through Env::Current()->Exists and add O_CREAT only when one is present.

I keep the existing fallback. If the read-write open fails, including because the file is absent and I no longer create it, fd_ is retried read-only and writable_ stays false. An already existing lock file is still opened normally. I would rather gate creation here than teach each caller to skip Attach, because the condition belongs to the lock itself. Env needs base/file.h.

A test should open a nonexistent store and assert no lock file appears. It should also check that an edition, or a leftover pack or move marker, still gets a writable lock.